The "Empaques" toolbar button on a case window is disabled and does nothing, so there is no way to reach packing selection from the case document. It should be enabled and open the main window's packing explorer, but only when that explorer command is available.

Today frmDocument::BotonPulsado handles keys like "Unidades" by calling into the frame (marco_), but it has no branch for "Empaques", and the toolbar table lists that button as disabled. I'm giving MarcoCaso a MostrarEmpaques entry point that frmMain overrides. Routing it through the frame keeps the document unaware of the main window's actions. The same goes for the existing description, units and navigator buttons. frmMain probably implements it by triggering its mnuViewExplorador action. The VistaCasoTest toolbar expectation for "Empaques" also flips to enabled.

The edge case is an explorer action that is present but disabled. Pressing the button then must not fire it, and the project must not be affected, so CasoNuevo stays false. The new frmDocument test connects a counter to that action. With the action disabled, a press must leave the count at 0. Once it is enabled, a press must bring it to exactly 1.